The hinban selection window accepts values that make no physical sense and uses them straight away. A negative room width or depth, a negative working-plane height, a reflectance of 200 % or −50 %, or a negative count or target illuminance all go into the room and the quick lux/count result without any complaint. The sheet path, which carries a target and count along, does not check them either. Each impossible entry should be refused with a message that names the quantity. The box should get its previous value back, keep the focus, and leave the room and the displayed result unchanged. Very large results should also be narrowed to fit their label, not cut off.

Today the single-type calculation handlers trust whatever the box holds. txtMaguchiChange and txtOkuyukiChange parse the text and write it into selectionRoom.width and depth. The three reflectance combo handlers do the same with parseIntDef and a fallback of 70, 50 or 10. txtDaisuuChange just recalculates. The only check on heights is heightsInOrder, which requires the ceiling to be above the working plane. That still lets a working plane of −1 through as long as the ceiling is higher. btnKiguSetClick hands txtSetLx and txtSetDaisuu to the sheet unchecked. So negative or out-of-range values reach calcAverageIlluminance and produce a result from an impossible room.

The limits belong in one place, so every window judges a width or a reflectance the same way. The room dialog and the lux calculator change alongside this window, so I take the allowed ranges and their messages from kv::isAllowedInput and kv::refusedInputMessage by kind. I add a small refuseInput member that wraps the test and kv::refuseBoxInput. That call shows the message and puts the kept text back in the box. What counts as "kept" differs per box. For width and depth it is the formatted value still in selectionRoom. For a reflectance it is the stored percentage. For heights it is the kept value heightsInOrder already receives. txtDaisuu has no backing field and means a count or a target depending on calcMode, so I remember its last accepted text myself and refuse with Count or TargetLux accordingly. The three reflectance handlers then collapse into one helper, takeReflectance, that takes a pointer to the roomData field and the fallback.

Restoring the kept text fires the change signal again. The handlers have to return early while restoring_ is set, so the restore neither reruns the check nor recalculates. In heightsInOrder the range check goes before the order check. Then a negative working plane gets the working-plane message rather than the "計算させる高さを正しく設定してください" one. On the sheet path, full-width digits are converted first, the same way the sheet reads them. The text the user typed is kept as the restore value, so nothing is lost.

The second problem is display. A huge count over a tiny room gives an illuminance too wide for labLx, and it gets clipped. I set the result labels through kv::setFittedNumber, which narrows the text or shows a placeholder. Because the label may no longer show the raw number, storeDaisuu has to read it back through kv::fittedNumberText instead of labLx->text(). Clearing the label goes through the same function so the stored number is cleared too. The int32 ceiling in quickLxTexts becomes kv::isShowableCount, keeping the count limit consistent with what can be fitted. The header needs the new members, and the includes for inputRules, tau2012, inputBox and numberFit.

Edge cases remain. A reflectance combo whose text doesn't parse still falls back to its default before the check. Refusal must also leave the combo's edit text at the old percentage, not the fallback. In count mode, a refused target must leave the displayed count tied to the previous target.

A test should select a product, set a count, and then try, in turn, ceiling 200, wall −50, working plane −1, width −1 and count −5. Each time it should find exactly the matching message. The box should show its kept value and hold the focus, the room should be unchanged, and labLx should show the same text. Then, in count mode, a target of −500 after 500 should give the illuminance message and leave "500" and the count unchanged. A separate test should feed a tiny room and 2147483647 luminaires and check that the result is narrowed, not cut.